Some Quranic words still get no root, or a wrong one, from the irregular-root lookup. The accusative نبيا is not recognised as a form of نبا, even though نبي, نبيين and نبيون are. The jussive of كان written without its ن (لَمۡ يَكُ and the matching تك, نك, اك) does not resolve to كون. A noun written with the vocative يا joined to it, as in يَـٰٓأَبَتِ, is not resolved either. All of these should map to their correct roots, because roots drive search and word analysis.

rootOfIrregular is a fixed table from folded spellings to roots. irregularRoot drops a leading و or ف into `bare`, rejects a particle carrying a pronoun, then looks up only the full spelling and arabicStem(spelling). The prefix-stripped `bare` is never looked up itself, so a stripped form is found only if arabicStem happens to reduce to it. Adding نبيا next to the other نبي forms, and يك, تك, نك, اك for the ن-less jussive of كان, is just more table entries.

For the vocative I strip a leading يا from `bare` after the و/ف step, so وياابت would also work. I then add `bare` as a third candidate in the lookup loop. Adding يا-prefixed spellings to the table instead would mean doubling entries for every noun that can be addressed. The guard that `bare` must be more than two bytes longer than يا (the test is on bytes, so two Arabic letters is the real floor) keeps short words that merely begin with يا from being cut down to a single letter and wrongly matched. The cut does reach isParticleWithPronoun, which now sees the remainder after يا, so that behaviour needs a look.

The new entries are short and could collide. Whether a plain يك or تك elsewhere in the text is really something else needs a check. Separately, اك is the same string as a stem ending in ك, so the folding or stemming should be checked for false matches. The اول guard still applies to `bare` too, since it tests each stem.

Tests should pin down: يك, تك, نبيا → كون/نبا, the vocative يا أبت form → ابو, and a short word beginning with يا that keeps its usual root. They should also confirm that وأولئك still returns nothing.